One browser session can freeze the whole preview server. Pages of a session run one at a time, which is correct, but while a long page runs, every further request from that session sits waiting and holds a server thread. About a dozen such requests leave no thread for anyone else, so other visitors cannot load even a plain file. Other clients should stay answered while one session's requests queue, and a runaway backlog should be refused rather than hang. Sessions should also be limited in lifetime and number, with the longest-idle one dropped first.

Today `SiteServer::servePage` hands every page to `m_pageThreads`, and a page with a session takes `asp.session->busy` with a lock_guard inside that worker before it runs. Later requests from the same session therefore each occupy a page thread just to block on the mutex. The HTTP front end also gets `workerThreads()` connection threads, the same 8 to 16 as the page pool, and a connection keeps its thread while its page runs or waits. One client that fires many requests at a slow session page uses up both pools, and every other client stalls, even for a static file.

The cause is that a page waits for its session's turn while it is holding a page thread. I want the waiting to happen before a page thread is involved. Each session gets a queue that submits the next page to the pool only when the previous one finishes. A page thread is then busy only while a page actually runs. I will not simply enlarge the page pool. Each of its threads carries a script engine, and any fixed size can still be filled by one session. Session-less pages keep going straight to `m_pageThreads`. A session page goes through `session->queue.submit`, and when that refuses because too many requests of the session are waiting, the caller gets a 503 "Server Too Busy" instead of an unbounded backlog.

Connections still hold a thread while they wait for their head, so the front end needs many more of them than there are page threads. I am splitting the counts. `pageThreads()` keeps the old bound for script engines, and the front gets 64 connection threads, which cost little while they sit idle. The comment explains why these two numbers differ.

With the mutex gone, the session's bookkeeping has to be safe to touch from whichever thread runs or looks up a session. Last use is recorded through `m_site.sessions().touch(id)` before and after the page runs, not written directly on the state. `timeoutMinutes` becomes atomic, which is why `ScriptRuntime::run` now reads it with `load()`. The `AspRequest` comment must say that the session's queue runs the page alone, not that the caller holds it busy. Other places that read or write session fields probably need the same review.

Sessions need a store with a capacity and an idle timeout. Creating past the capacity evicts the session idle longest, and lookups drop sessions idle past their timeout. A lookup also counts as use. For testing, the store takes its clock as a constructor argument.

The first test uses capacity 3 and a fake clock. Looking up the first session just before creating a fourth refreshes it, so the second is evicted. After 20 minutes the third, refreshed by its lookup, is still there. One second later the first is gone, and so is the fourth, which leaves one. That pins the inclusive boundary and shows a find refreshes use. The second test holds a session page in a busy loop on an Application flag, then sends 16 more requests with the same cookie over raw sockets. Meanwhile a cookie-less client must get plain.txt, a page, and the release page. Afterwards all 17 must answer 200 "held", so the queue must accept at least 16 waiting requests before it answers 503.